The sales statement report (销售对账单) accepts a start date later than its end date. It then runs the query and shows an empty list, which looks as if there were no sales. It should warn and leave the list as it was. Its grid settings should also be open only to administrators, as on the other sales windows.

At present, TfrmRptSale11::search goes straight to disabling m_search, setting the wait cursor and querying with whatever m_dtpfrom and m_dtpend hold. An inverted range quietly yields nothing. The sales bill list, the batch window, the summary and the detail report have the same gap. I want one shared check on m_ctx.dialogs: it accepts from <= to and otherwise warns "开始日期不能晚于结束日期". Each search calls it and returns early. The check must run before the button is disabled and before the override cursor is pushed, so an early return leaves no stuck cursor and no dead button. Equal dates stay valid.

gridSettings currently opens Tfrmgridsetting for anyone. I am gating it with RequirePermission(m_ctx, this, kAdministratorsOnly), the same as in the bill management window. A test should check that an inverted range shows the warning and leaves the grid unchanged, that a same-day range still searches, and that a non-administrator cannot open grid settings.